Every RenderFilm instance builds and stores its own log decode/encode tables and colour-space conversions. That makes each instance heavy and repeats the same work every time one is created. The tables should be built once per process and shared read-only, so an instance costs only its parameter handles.

Today the RenderFilm constructor calls makeLogEnDecoder and makeLogEnDecoderD3 to fill per-instance decodeTable, encodeTable and four CSConversion members. setupAndProcess then switches on colorSpaceTransform to pick mutable pointers. For space 1 it even copies both tables into local CSConversions. I want one process-wide set of tables and per-space conversions that are handed out as const. Because that data is shared, nothing downstream may be able to write through what it borrows.

That means the stage constructors have to accept const pointers, in both the declaration and the definition. ProcessRGBAFilterSharpen takes its decodeTable and conversion, ProcessRGBAGain its encodeTable, and Process3DLUT both of its conversions, including the stored members. The borrowed-pointer contract stays the same: a null conversion still means none. I should check that no stage body writes through these pointers, since such a write would no longer compile. A test should render each colour-space transform and match the current output.